The software update action does nothing yet. Once an update has been downloaded, the application cannot launch it or close itself so the update can run. We need that to work, and tests must be able to check it without starting a real process or quitting the test run.

This header already wraps the effects a test cannot allow to happen for real: message boxes, dialogs, file pickers, opening documents and restarting the program. Each is a free function with a std::function handler, and an empty handler means the real behaviour. The update flow needs two more effects of the same kind. It must start the downloaded program detached, and then end the event loops. Calling QProcess::startDetached or QCoreApplication::quit straight from the worker would work in the product. Under test, though, it would launch a binary and tear down the test's loop.

So I follow the same pattern rather than invent a new seam. start_program returns bool, like restart_program, so the caller can report when the launch fails. It starts the process in applicationDirPath, where the update is saved. quit_application returns void. The real versions live in the matching source file, next to the existing handler variables. Tests should install a program-start handler that records the program path and returns false or true. They should also install a quit handler that counts calls. Then they can check that the program is not quit when the start fails, which the caller will probably need to honour.